Filling a row of the tree is slow: every formatting setter of a row asks for the same things again and again. It asks which colour, icon, tree and style fields a column has, what its picture is, which colours apply to a field, and what number a style name has. Each answer goes back to its table. These answers should come cheaply within and across rows. They must still follow the column, colour and style tables when those change between rows, and the lookups should leave the column queue's buffer and current entry alone.

`IndexedPosition` already keeps a vector, `positions_`, of FQ positions by field. It rebuilds that vector when FQ is a different queue or its `Mark()` has moved. The rebuild walks from the last entry back, so a field registered twice keeps its first entry. But that index holds only positions. The setters in the tree section call `ColumnColorCount`, `ColumnHasIcon`, `ColumnHasTree`, `ColumnHasStyle` and `ColumnPicture`, and `StyleField` alone makes four such calls. Those answers probably come from `ReadColumn`, which loads the entry into `FQ->record`. So each call costs a keyed read and moves FQ's buffer under whoever else is using it.

I'll widen the index instead of adding a second cache beside it. Each slot becomes a position plus a `ColumnAttributes`: colours, icon, tree, style and the clipped picture. All of it is read during the same rebuild with `FQ->Read(i, n)`, so the buffer stays put, and it is invalidated by the same queue-and-mark check, which I'll pull out into `RefreshColumnIndex`. `Attributes(field)` then returns a const reference. A separate memo keyed per field would need its own invalidation and would drift from the position index. When a field is in range but has no entry (position 0), the answer is all zeros and an empty picture; the rebuild has already looked, so there is nothing to read by key. A field below 1 or above `kMaxIndexedField` still goes through `ReadColumn` and lands in a member `unindexed_`. That reference is only good until the next call, which the callers here respect because they copy or use the value at once.

The callers change with it. `ColorField`, `IconField`, `StyleField` and `SetText` read one `Attributes` result each instead of several separate calls. `ApplyColors` remembers what it found per (field, key), including a miss, tied to CQ's identity and mark. The style manager's `StyleNumber` remembers numbers per name, tied to STYLES and its mark. It must also forget them on `TearDown` and when `DefineStyles` makes a fresh queue, because a new queue could probably sit at the same address with a restarted mark.

A test should fill rows, change each table between rows, and check the next row shows it. The cases are: colours re-registered, then CQ freed; styles freed, then torn down and redefined, so the same name gets a new number; and a column losing `HASCOLOR`, which moves its style field up by four, while another column gets a new `USERPICTURE`.